Messages longer than 65530 bytes never arrive. The frame's 16-bit length field allows up to 65535 bytes, but a frame's six-byte head plus the message no longer fits the 65536-byte receive buffer. The receive side rejects such frames as too long, and the USB send side checks against the wrong limit. Every message the length field can describe should be received whole, over both UDP and serial links.

Right now kRxBufferSize is 65536. CheckFrame rejects any frame where len + kFrameHeadSize exceeds that, so announced lengths above 65530 go down the kTooLong path and the head is thrown away, even though a sender may legally put up to 0xFFFF in the length field. SendMsg in CKVSH_USB compares the message length against kRxBufferSize, which mixes up buffer size and message limit. I'll make the buffer exactly kFrameHeadSize plus a named maximum message of 0xFFFF. The alternative is to cap what senders may announce, but that shrinks the protocol. With the bigger buffer the kTooLong check stays as an arithmetic guard that data can no longer reach. I'll keep the enum value and update the comments to say so. SendMsg should bound by the maximum message length instead.

For tests, frames carrying 65530, 65531 and 65535 bytes, fed in 1200-byte pieces, should come out whole with no errors from both UdpReassembler and SerialReassembler. The existing overflow test's filler needs to grow by one byte to still overflow. Its old kTooLong assertion goes away, since 65535 + 6 now fits.